The benchmark file drives the linked course module through three hand-written enumeration loops. One walks DLLGetNextTPC for a topic group, one walks DLLGetANM for an animation, and one walks DLLGetANM for a page run in the stepping check. Each has its own cursor handling and its own ad hoc cap on runaway output. The course tool has a shared way of enumerating these same calls. The benchmark should use that shared enumeration so both agree on termination and caps, and so a fix made in one place is not silently missing from the other.

Today module_search keeps a single Hit and calls DLLGetNextTPC with more starting at 0 and then set to 1, until the call stops returning 1. It breaks once it has more than 1000 hits. module_play keeps a cursor and calls DLLGetANM with KIND_ANIMATION until the call stops returning 1, with a guard at more than 100000 steps. The stepping case in add_stepping_cases calls DLLGetANM on run.kind and run.index, and stops when got grows past want. Each loop restates the module's calling protocol and picks its own cap. That drift is the problem.

The shared enumeration in tools/module_client.h works through a ModuleExports table of function pointers, so I build one at namespace scope, linked, from the addresses of the six linked DLL* functions. Its members are in the order the struct declares them: get_anm, get_context_help, get_next_tpc, get_title, init_anm, open_frame. Then topic_group, animation_steps and page_run replace the loops. Each returns something with items, and I copy the fields I need into the local Hit and Delivery structs. I route through the exports table rather than calling the linked functions directly inside a local helper. That way the benchmark measures exactly the code path the tool uses against a loaded module. The cost is one indirect call per step, which probably matters little, but I should keep it in mind when reading timings.

Caps now live in the shared helpers. I still need to confirm they bound runaway enumeration, since the local breaks go away. The stepping check used to stop once got exceeded want. Now it collects the whole run, so a mismatch simply compares a longer vector. A test should pin down that module_search and module_play return the same sequences as the direct index walks, and that page_run titles match direct_run for every run.